When two windows of the application have the same site book open, deleting a site in one of them can undo what the other has just stored. Renames or sites added elsewhere are lost or end up in the wrong row. A window that has changed nothing can also rewrite the file when it syncs. Deleting should shift the sites down as the file holds them at that moment, keeping everyone's edits. A window with nothing of its own to store should leave the file untouched. Values read straight from the file's text should match what QSettings would read.

The site book stores each site under indexed keys such as regname_N and dvrip_N, with a dvrCount beside them. A delete has to move every later site down one index. The book probably does that from the rows it loaded at ReadInfo time. If another client has since renamed a site or appended one, the shifted rows are this book's stale copies, so the other client's work is overwritten or dropped. I want the delete to work from the file as it stands when the delete happens: re-read the stored text, find which indices hold sites, and move those down.

Reading the file's text directly, rather than trusting QSettings, is deliberate. QSettings keeps what it read last as long as the file's size and modification time stay the same, even when that read failed. So the book needs its own view of which indices exist and whether the count is present and usable, taken from the bytes just read. A small summary of the file's sites can do this, with an end index so that an add goes after the last stored site. Anything taken from the raw text, whether the count or a value moving to another row, must then be decoded exactly as QSettings would decode it. Otherwise the two readers disagree about the same file. That is why GuiSettingsFile needs a decode routine that mirrors QSettings' INI value parsing and refuses what it cannot represent as text.

For the first test I seed A, B and C, then open two books. The other book adds D and renames index 2 to C2, and the first book deletes index 0. The expected DeleteDVR result is -1. A fresh read must then show B, C2, D, and row 2 must still carry D's address, so the moved row brings its own keys along. The deleting book must then edit its rows at their new positions: it changes B's port to 4000 and adds E, which must land last. After that, the other book syncs with nothing pending. The sync must succeed and leave the file's bytes identical, which pins down "nothing to store writes nothing". The final read must show B, C2, D, E, with B at port 4000 and C2 at the default 3000.

For the decoder I write one INI file with many awkward values and compare decode against QSettings value by value. The values include padding, quoted commas, bare comma lists, escapes such as \t, \x41 and octal \101, a bad \xg, an escaped space, UTF-8, "@@" and other "@" prefixes, @Rect and @Variant, a number with spaces, an empty value and an unterminated quote. When QSettings yields a string list, decode should give the items joined with ", ". When it yields a string, decode should give the same string. For any other type, such as a rectangle or variant, decode should give nullopt.

Edge cases to keep in mind are an absent or unparsable count, where ReadInfo uses every index that has keys. Gaps in the indices matter too. The last value in the file has no trailing newline, so I must build the file text carefully.

Elsewhere, the file writing moves to a temp-file-and-rename routine that bumps the modification time past the old one, so QSettings notices the change. storedIndices now takes a key list, so it can work on keys parsed from the text. The higher-level window tests with several clients will probably exercise the same paths.